The operations list window's Add, Edit, Delete and Exit buttons show their keys only as bare English tooltips ("Insert", "Enter", "Delete", "Esc"). Other windows are getting one consistent way of showing a command's key on its button. This window should show its keys the same way, and each key press should still do its job exactly once.

Right now `TOpListForm` sets each button's tooltip to a fixed key name and does nothing else. Those strings don't match how keys are being presented on buttons elsewhere: the firm form, the transaction form, the report viewer and the title strip dialog are all moving to the shared helper in widgets/Accelerators.h. So I'll include that header and describe each button's key with `SetCommandKey`: Insert for add, Return for edit, Delete for delete, Escape for exit.

The list already handles these keys itself. If the helper also installed a real shortcut on each button, pressing Delete or Insert would probably run the action twice, or Qt would flag the shortcut as ambiguous. I'll pass `false` as the third argument, which I take to mean "describe the key but don't bind it". I still need to confirm that in Accelerators. A comment in the constructor will say why these keys aren't bound.

For Edit I use `Qt::Key_Return`. I should check whether the list also reacts to the keypad Enter key, so the label doesn't mislead. Tests should check two things. Each button should show its key in the shared format. Pressing Insert, Return, Delete and Escape in the list should trigger the matching action exactly once.